The main window never says which drive or image is open. After a search, the result list alone does not show two things. One is that the scan was cancelled partway, so the list is incomplete. The other is that an exFAT search skipped the contents of in-use folders. The window title should name the open drive or image, including its source path when that differs. A line under the list should state either of these outcomes, and for exFAT it should offer to run the search again in thorough mode. Long drive-box entries should also remain readable.

Today the window title stays fixed at the program caption, kMainCaption, whichever drive is selected. After RunWithRangeDialog runs a command, it records rowsDrive_, flushes the model and stops. Nothing tells the user that state_.cancelled is set or that an exFAT search left live folders out. The only mention of exFAT folders is the question asked before searching, kOfferThoroughQuestion. A user who answered No has no reminder afterwards, and someone who reads results later cannot tell a partial list from a complete one.

I will add ShowOpenDrive, which builds the title from kMainCaption followed by the selected entry's rootText. It appends sourcePath in parentheses only when sourcePath differs from rootText, because a plain drive would otherwise repeat itself. It has to bounds-check state_.driveIndex against drives_.entries, since the index can be negative or stale. On top of that I will add ShowSearchOutcome for after a search or scan. It shows the cancelled text first, because a cancelled scan says more about the list than the exFAT note does. Otherwise, if the file system is exFAT and thorough_ is 0, it shows the live-folders text with the "search again thorough" action. In every other case it clears the line.

I am using a persistent status line rather than another message box. The outcome belongs beside the list it describes, and a modal box would be dismissed and forgotten. The header is expected to declare a new StatusLine widget with an actionClicked signal. OnThoroughAgain will handle that signal. It returns early while busy_, checks kThoroughCommand, and reruns app::OnSearch through RunWithRangeDialog, so the ordinary search path is reused. The driveBox_ type becomes DriveBox. After AddImage appends entries it calls FitEntries, so the popup is wide enough for long image names and the tooltip stays current.

Other paths change the title or leave the list stale as well. OnRestore and OnCompleteDeletion may reopen or switch drives; OnRestore even resets driveBox_ to rowsDrive_. Both should refresh the title afterwards. In OnRestore I need to keep the return value of app::OnRestore so I can refresh the title before the summary box appears. OnLoadResults fills the list from a file, and that load is not a fresh search, so an old cancelled or exFAT note would mislead. It should update the title and clear the status line. The status line and the title's initial value still need to be wired up in construction, which I have to check.

Tests should check that the title contains the drive's rootText, and the source path only when it differs. They should check that a cancelled scan shows the cancelled text, and that a non-thorough exFAT search shows the hint with its action. Clicking the action should start a thorough search, and loading results should clear the line. Screenshots of the exFAT hint, the drive popup and the minimum window size help catch layout regressions.